The main window's Qt shell has fallen out of step with the window logic it serves. The logic's view interface now has a request to show a given text in a named control, and the Qt window does not answer it, so that text never reaches the screen. The window also builds its top and bottom bands with separate hand-written code instead of from the controls table. It exposes accessors and a handler that nothing outside the window should need. I want the shell to answer every request the logic makes, build all its bands the same way from the table, and keep its public surface small.

Today TFormCorrinom builds its window in pieces. CreeBandeHaut places the upper bands and CreeBandeBas the lower one. In the source file, a pair of Bande helpers and a Nom function turn table names into Qt object names and set a fixed height when the table gives one. CreeControlesFixes creates each control of a table inline, hooks Clic to the buttons and attaches focus hints. Alongside that there is a Raccourci helper taking a QKeySequence, a SuitFocus helper, and public accessors: Journal(), Logique(), and EditNomFichEntree.

The immediate need is on the VueFenetre side. The logic now asks its view to show a text in a named control. The two test views will answer that request with empty bodies, but the Qt window has no override, so it can't show those texts. I'll add the override next to Redessine and ActiveControle. It should look the control up by its table name and set its text, converting through the same cp1252 path the window uses elsewhere, so nothing about encoding differs from the other shells.

While I'm in here, I want the bands to stop being special cases. Panel1, Panel2 and Panel3 are all table entries with a name, a height and their controls. A single CreeBande(parent, nom) can return the widget, and the caller pushes it onto the central layout: a loop over Panel1 and Panel2 before the splitters, and Panel3 after the search group. EditNomFich_ then has to be found with findChild once Panel3 exists, since nothing assigns it directly anymore. CreeBande must keep the old rule that a height of zero means no fixed height. Otherwise a band with no set height would collapse. Pulling one control's creation into CreeControle gives CreeBande and CreeControlesFixes a single place for the Clic hookup and the focus hints. The local Nom helper can go because VersQt already turns a string_view into a QString.

Trimming the header follows from this. Raccourci and SuitFocus probably have no callers left once shortcuts and focus hints go through the shared paths, and with Raccourci gone the QKeySequence include can go too. Journal() and Logique() look unused outside the window, and EditNomFichEntree is only a handler for Entrée in EditNomFich, so it belongs among the private members. I still need to grep the tests and the screenshot program to be sure none of them reach for these before I move or drop them. The source file also loses includes it no longer needs and gains utility.

A test should check that after construction each of Panel1, Panel2 and Panel3 exists as a named child. It should also check that EditNomFich is found and that Entrée in it still opens the file. The text request should set the named control's text, including a non-ASCII cp1252 character that survives the round trip. It is also worth checking that an unknown name doesn't crash, because findChild returns null there.